Files whose names begin with a dash cannot be opened from the command line, because every argument starting with "-" (other than a lone "-") is skipped as an option. Users need the usual "--" convention so that everything after it is treated as a file name.

Right now CWinApp::ParseCommandLine walks the arguments from index 1. It skips any argument that starts with '-' and is longer than one character. Anything else becomes the FileName with a FileOpen shell command. A file called "-notes" is therefore silently ignored, and there is no way to escape it. The standard fix is to treat a bare "--" as the end of options. I'll track that with a local flag. The first "--" sets it and is itself consumed. After that the dash check no longer applies, so a dash-prefixed name, or even a second "--", is taken as a file name.

A lone "-" was already treated as a file and stays that way. Options before "--" are skipped exactly as before. A test should run with a CommandLine of program, "--", "-file". It should check that FileName is "-file" and TheShellCommand is FileOpen. It should also check that "--" alone yields no file.